The soak run builds the same transfer context by hand in each operation: identify, read configuration, read table state, write changed, and write selected. Each one repeats the session, image, settings, operator and a trailing 0. That 0 means the soak skips the closing pause, and nothing says so. A later change could easily alter it in one place and not the others. The setup should live in one place, with a note on why the pause is left out.

Right now every operation in SoakRun constructs its own TransferContext from session_, image_, settings_, operator_ and a literal 0. Nothing in the code says that last field is the closing pause. It is duplicated five times with no explanation. I'll give SoakRun a private transferContext() member that returns the context by value, and put a comment on its declaration explaining why the pause is zero. The header will then need to include config/tabletransfer.h for the type, since the member now returns TransferContext.

The function must read image_ when it is called, not earlier. In writeChanged and writeSelected, image_ is reassigned by EditForWrite before the context is built. The context must therefore still be created after that edit, as it is now. I'll keep each call at the same spot, so the edited image is what gets written and `before` stays the earlier copy.

Whether TransferContext holds references or copies should be checked. Either way, returning it by value and using it in the same scope gives the same meaning as building it inline. This is a pure refactor, so the existing soak runs should behave exactly the same. A test could pin down that a write operation sends the edited image, and that no settling delay runs after an operation.